Contour has two places that reset settings to defaults: one for start-up and one for the settings dialog. Each lists the same grid size, level count, level list, line width, line opacity and low/high colours. If a default changes, both places must be edited, and they can drift apart without anyone noticing. The shared values should be defined once, while each path keeps the values that are its own.

Today SetStartupDefaults and SetDialogDefaults each copy GridCols, GridRows, NumLevels, LevelList, LineWidth, LineOpacity, LowColor and HighColor from kContourDefaults, one field at a time. Beyond that common set they differ. Start-up uses startupLevelMode, sets LabelContours and GESettleMs, and clears GridReady. The dialog uses dialogLevelMode and sets LevelInterval, the sampling fields and ShowProgress. I'll move the common eight assignments into one private member, SetSharedDefaults, declared next to Index in the class, and have both methods call it first. A free helper or a base struct would also work, but it would need access to these members, so a private method is simpler. I'll leave merging the two public methods for another time, because their level modes really do differ.

The main risk is ordering. LevelMode used to be assigned between GridRows and NumLevels, and now it comes after the shared block. If these are plain fields that makes no difference. If any of them is a property with a setter that reacts to LevelMode, it could, so I'll check how they are declared. I must not let LabelContours or GridReady slip into the shared set, because the dialog never touches them. A test should snapshot every field after each of the two calls and check that it matches the values each method produced before.